The search code, along with the find/replace controller, the match list model and the main frame, doesn't follow the project's agreed formatting. Short switch cases sit on one line with their return. Some parameter lists and lambda calls wrap at different points than the formatter would choose. The result is noisy diffs and review churn whenever someone runs the formatter. These files should match the formatter's output, with no change in behaviour.

In this file, each case of MatchedText's switch keeps its return or break on the same line as the label. AddSectionMatches splits its parameters over two lines. OnOneLine calls std::replace_if in a single line. Someone running the formatter would get a different layout from the one committed, so the formatting change would end up mixed into unrelated work. I'll apply the formatter's layout: each case label goes on its own line with its body indented underneath. AddSectionMatches gets a single signature line, since that fits the wider column limit. The replace_if call breaks after the open parenthesis, because it has a trailing argument after the lambda.

I won't hand-tune the layout or make piecemeal edits. The same rules have to apply to the sibling files: FieldSizeInFile, FieldName and data in MatchListModel, ReplaceCommand, the constructor initializer list, and the CMainFrame command registrations. Partial formatting would just leave more drift. The order of switch cases, the fall-through from SearchField::Text to the section-text return, and every expression must stay exactly as they are. Only whitespace and line breaks should change. No new test is needed. The existing search and replace tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.